The type that describes one field of a unit's memory image is named FieldSpec, and it lives in FieldSpec.h. The name suggests a standalone specification. In practice each value is one row of a card's field table, which the backup's compare, the desktop tabs, the remote's pages and the simulator all read. Rename the type and its header so the name says what the type is. No behaviour should change.

Each card image struct, such as Twr310iImage, declares its fields as static constexpr values of this struct. Examples are kNameField, the level fields and the channel assignment fields. It then gathers them into a kFields array, which serves as the card's table. Helpers like NameField, LevelField, OutputLevelField, NumberField and BitsField return the struct. Setup pages such as SetupPageTwr310i hold pointers to the individual fields. I want the name to match the role of a table row. So I am renaming the struct and its header together rather than adding an alias. An alias would leave two names for one thing across every image header.

This is purely mechanical. The include moves to the new header name. Every declaration, helper return type and pointer array switches to the new name. The offsets, defaults, kinds and choices all stay exactly as they are. The continuation lines of the wrapped initializers shift by one column because the type name is one character shorter. I realign them so clang-format stays quiet. I still need to search the whole project for leftover uses of the old name or include, including tests, the backup compare and the simulator. A test only needs to confirm the build compiles and that the existing field table checks still pass unchanged.